A gate whose verification time lies behind its replay store's clock can be handed a replay. The store purges consumed capability ids by its own clock, so another call can clear an id that is still unexpired at the time the gate checks against. The gate then accepts the same capability a second time. Consumed ids should stay until both the store's clock and the gate's evaluation time have passed their expiry. Callers that pass no evaluation time should keep today's behaviour.

Right now both InMemoryReplayStore::consume_once and SQLiteReplayStore::consume_once read their own clock and purge every id whose expiry is earlier than that reading. For the in-memory store, that means popping the heap while the top expiry is below now. For SQLite, it means binding now, in seconds, to the purge statement. A gate that authorizes with a supplied .now earlier than the store's clock is still judging expiry by that earlier time. So once a capability's expiry has passed by the store's clock, any later call can purge it, even though it is still live for that gate. A replay of it then succeeds.

My plan is a three-argument consume_once overload that takes the evaluation time. Both overloads feed a shared private consume with a purge horizon. The two-argument call passes the store's clock. The new one passes the minimum of the clock and evaluated_at, which keeps each row until both times are past its expiry. Taking only evaluated_at would let a caller with a time ahead of the clock purge early, so the minimum is the right bound. The gate probably has to call the new overload, and every ReplayStore subclass, including the test doubles such as CountingStore, needs an override; those in tests can just forward.

The store test should pin the boundaries: no evaluation time purges by the clock; an evaluation time before or at the expiry keeps the row; one past the expiry, or ahead of the clock, purges it. The gate test should use the real clock with kNow behind it. It consumes two nonces and then replays the first one second later, expecting "capability replay detected" from both the in-memory and the SQLite stores.